Handing a cursor's row chain over to another owner by move doesn't work properly today. Afterwards the source chain should be empty. Indexes and cursors that follow the chain's change stamp must see that both chains changed, so nothing keeps a stale view of rows that moved away.

RowChain keeps a head_ owner, a raw last_ pointer, a count_ and a changes_ stamp that observers compare to notice edits. Without user-declared move operations, a defaulted move, if the compiler generates one, would move head_ but copy last_, count_ and changes_. The source would be left with a dangling last_ and a nonzero count while its head is null. Neither chain would get a fresh stamp, so an index built on the source would think nothing happened. I'll declare the move constructor and move assignment myself, delete copying, and keep a default constructor.

Move assignment moves head_, uses std::exchange to clear last_ and count_ on the source, and gives both sides a new stamp from next_change(). The move constructor delegates to assignment. Self-move returns early. The test adds a case where the base cursor's rows are moved into a separate chain, and it expects every index to read as empty ("-").